The application-class source file no longer matches what the project's code formatter produces, so every formatting check or editor save flags it. Some statements are wrapped well short of the column limit, others run past it. Constructor initializer lists are packed several to a line, and the style of single-statement if/else bodies and case labels is inconsistent. The file should match the formatter's output exactly, as the neighbouring registry, control-wrapper and settings-test sources are being brought into line. Reformatting must not change behaviour, so later diffs show only real edits.

The code in this file is correct. Its layout is the problem. The CWinThread constructor splits a short initializer list over two lines even though it fits on one. The CWinApp constructor packs fifteen initializers three or four to a line. Several calls, such as the Format call in OpenSectionKey and the guarded SendMessageA in OnHelp, are broken early. The profile readers have an if in GetProfileInt and a RegQueryValueExA comparison in GetProfileString that run past the limit, and the WriteProfileString call in ExitInstance does too. Probably these were wrapped by hand before the formatter settings were fixed, and each person used a slightly different width.

I want to run the formatter over the file rather than adjust lines by hand. Hand edits would fix today's offenders and drift again. Tool output is reproducible, and the other sources in this batch get the same treatment: the registry helper's long comparisons are joined onto one line, the control wrappers' one-line inline members are expanded into braces, and the settings tests' tables are rewrapped. Doing them together keeps the whole tree consistent.

Several results look odd at first, so I check each one to confirm nothing semantic moves.

- **CWinApp initializers:** once the list cannot fit on one line after the colon, it goes one initializer per line. The CWinThread list fits, so it collapses to a single line. Member order is untouched, so initialization order and any reorder warnings stay the same.
- **SetCurrentHandles:** the else branch gets its own line. The else still pairs with the same if, because the if body was already a single statement ending in a semicolon.
- **OnHelp:** the guarded early return now fits, so it joins its if. The following if, whose condition spans two lines, keeps its return on a separate line.
- **WriteProfileString:** the ternary is realigned under the condition. Both operands and their order are unchanged.
- **ProcessShellCommand:** the FileNothing case puts its return on the label line. The default case keeps its comment block below the label, so fallthrough is not affected.

Nothing needs to change beyond whitespace and line breaks. No identifiers, literals or control structure differ, so no header, caller or test depends on it. The companion files are formatted by the same pass. The settings test file also picks up new buffer-edge cases in the same set of changes, but those are separate from the formatting of this file.

The checks I'll rely on are these. The project must build without new warnings. The existing application and settings tests must still pass, which shows the profile read and write paths in both their registry and INI forms still behave the same. Running the formatter a second time over this file must produce no further changes. That last check is the one that pins the goal down, because it fails as soon as someone hand-wraps a line differently again.

One risk is formatter version drift: a different clang-format release might wrap the ternary or the initializer list differently. I'll use the version the project already runs, so the output is stable for everyone who touches the file next.